The benchmarks each read CALIDREX_BENCH_SMOKE on their own, and they disagree: some enter smoke mode only when it is "1", others whenever it is set at all, even to "0". Every benchmark should interpret the variable the same way, as documented ("=1").

Here TextBytes calls getenv("CALIDREX_BENCH_SMOKE") and picks 16 KB only when the value starts with '1'; otherwise it uses 1 MB. Other benchmarks copy the same check inline or in private Smoke() helpers. Several test only for a non-null pointer, so setting the variable to 0 shrinks their runs but not this one. Tweaking each copy would let them drift apart again. Instead I'll write the check once in a shared header that every benchmark includes, and replace each local copy and inline getenv with a call to it. That lets this file drop its cstdlib include.

The helper should keep the documented meaning: smoke only when the value is "1", so an empty value or "0" gives the full size. In the stack-trace benchmark it runs at static initialisation, during BENCHMARK registration; reading the environment there is probably fine. A check should confirm that this file uses 16 KB only with =1, and 1 MB when the variable is unset or 0.